Today the rule that turns the typed month and day into a stored date rule ("mmdd" yearly, "dd" monthly), and refuses a bad month or day, is buried inside the reminder dialog's field reading. That makes it hard to test without the UI. The rule and its refusal messages should be usable and testable on their own, apart from the dialog.

At present ReadSchemeFields reads the edits and then does the composing inline. For monthly (repeat == 1) it takes LeadingNumber of the monthly day and refuses 1..31 violations with kBadDayMessage. Otherwise it checks the month against 1..12 first, then the day, and writes two-digit texts back. The messages kBadMonthMessage and kBadDayMessage live in this dialog header. I want a pure function in reminder_rules that takes the repeat form and the three texts and returns either the rule or the refusal message. The dialog then only applies the result: it shows the refusal, or stores the rule and splits it back into the edits. I could leave the messages here and pass them in, but they belong with the rule. So I move them and include reminder_rules.h here, so existing users of the dialog header still see them. kSchemeGoneMessage stays here.

Tests should cover two things. First, month-before-day precedence when both are bad. Second, that the other form's text is ignored. Also leading-digit parsing and the bounds 0, 1, 12/13, 31/32.